A snapshot of the running machine records the CPU, memory and chips, but not where the scanline loop is inside the current frame. After a load, the loop starts from the wrong line, so resumed runs drift from the saved ones. Snapshots should capture and restore this position so a loaded state continues exactly.

TScanlineLoop holds its place inside the frame in several private members. FLine is the current line and FChunkLine the line within the current chunk. The low two bits of FLineSerial decide whether this line runs 228 T-states or one fewer. FDisplayNext is the pending display step. Nothing outside the loop can read or set these values, so a snapshot cannot hold them. I will add a Timing() getter and a SetTiming() setter built on a TSnapshotTiming struct from the snapshot header. That keeps the members private and gives the snapshot code one plain value to write and read.

Snapshot data comes from files, so SetTiming has to guard it. The line gets clamped to below the VDP's LinesPerFrame, the chunk line to below kChunkLines, and only the phase bits of FLineSerial get replaced, which keeps the running serial intact. I also reset FStatusPolls, since counting that carried over from before the load would be stale. A test should save in the middle of a frame, load the snapshot, and confirm that the next frames match an uninterrupted run. It should also feed out-of-range values and check that they are clamped.